On the SQLite backend, two kinds of Oracle statement are refused that applications use routinely: SELECT ... FOR UPDATE (with or without OF, NOWAIT or WAIT n) and MERGE. Both need to work there as they do in Oracle. A FOR UPDATE should wait for a competing writer, or fail with Oracle's resource-busy error under NOWAIT. A MERGE should update, insert and delete the right rows as a single unit, and raise ORA-30926 when two source rows would change the same target row. Without this, code that runs against Oracle cannot be tried on the embedded engine.

Today executeDirect runs every change as one translated statement: translateOracle, then drainCursors, then a single prepare and step. MERGE cannot fit that, because SQLite has no MERGE of its own. The dialect now breaks a MERGE into ordered steps instead: a conflicts query, the update, the insert, and a remove that stands for DELETE WHERE. So executeDirect has to look for those steps before it translates, and hand them to a merge path. That path should guard the write the same way a single statement is guarded: a Deadline, drained cursors, awaitTurnToWrite when no transaction is open, SettleWriter, and m_mainChanged set inside a transaction. The runner itself is shared with the other SQLite caller. My side supplies a preparer that sends reads through the select gate and changes through the DML gate. I also refuse a change step that sqlite3_stmt_readonly reports as read-only, because the DML gate alone would let it pass.

FOR UPDATE is harder because SQLite locks the whole database, not rows. The dialect drops the clause and reports how long the statement may wait: 0 for NOWAIT, -1 for as long as the engine waits, and nullopt when the statement locks nothing. Inside a transaction the session already holds the write lock from its BEGIN, so m_writing means there is nothing to do. Outside a transaction the lock would only last for the statement. I still take m_writers, using kWriteWaitMs when the wait is negative, so that the wait and NOWAIT's refusal behave as Oracle's do. If the acquire fails I throw ora::kResourceBusy, and otherwise I release at once. This check belongs in openCursor, after the Deadline.

Tests should pin down a NOWAIT select failing while another session writes, and succeeding when none does. A FOR UPDATE inside a transaction should return its rows. For MERGE they should cover matched updates plus unmatched inserts, ORA-30926 when two source rows hit one target, DELETE WHERE, and a MERGE rolled back with its transaction.